The line, polyline and text property pages each wire up their controls in long, nearly identical blocks. Colour boxes, width spin boxes, fill check boxes, style combos, the resize/edit radio buttons and the inside-rotation check boxes repeat the same pattern with only the control, layer kind, undo caption and setting changed. The near-copies already differ in small ways and are easy to get wrong when a page gains a control. I want each kind of control wired once and reused across pages, with exactly the same behaviour users see today, including undo captions and which settings get written.

Right now ConnectPanels connects every line-page control by hand, then does the same for the polyline page. The text page repeats the same border-width and rotation wiring too. Each colour box handler returns early when Guarded(), stores the selected colour through a settings setter, and edits the current layer only if IsKind matches the page's kind. Each width spin box has two connections. valueChanged edits the layer with a NumberSeries so a spin run merges into one undo step. editingFinished clears fSeriesBox and writes the setting. The fill check boxes, style combos, radio-button pairs and rotation boxes follow the same fixed shapes. Only the widget, layer kind, caption, setter and layer action differ between copies.

My plan is to add a few local lambdas inside ConnectPanels, one per control shape: colour, number, fill toggle, choice combo, editing-or-resizing radio pair, and rotation box. Each takes the widgets and a pointer to the TImageEditorSettings setter, and all but the radio pair and rotation box also take the layer kind and the caption. The colour, number and choice helpers also take a plain function that applies the value to a TIELayer. The per-layer actions are captureless lambdas, so they convert to function pointers, and member pointers cover the setters without templates. I considered one generic template helper, but that is more machinery than six small shapes need. Classes for each page would be worse still, since all of these handlers depend on editor state such as Guarded, EditCurrentLayer and fSeriesBox. The inner handlers reach the settings through fIESettings.get() instead of capturing the local reference s, so the helpers need no extra parameter. The remaining hand-written connections, such as AutoClose and the text styling, keep using s unchanged.

Some appliers are shared between pages. Border colour, fill colour and border width are the same call for every kind. Line style is not: the line layer and polyline layer each have their own SetLineStyle. The shared style applier therefore checks l.Kind() and casts to TIELineLayer or TIEPolylineLayer. That is safe because the helper only calls it after IsKind has matched the page's kind. The start and end shape appliers keep the swap where "Start Shape:" sets the layer's end shape and "End Shape:" its start shape, and that comment stays. Text BorderWidth can use the number helper with ielkText and the shared width applier. The text rotation box can use the rotation helper.

There are edge cases to preserve. The fill toggle must store the setting and enable the colour box before the Guarded check, as it does now, so loading a layer still updates the enabled state. In the number helper, the setting is written only on editingFinished, never on every valueChanged. The radio handler must keep enabling the rotation box from the resizing button and calling RefreshControls. The inner EditCurrentLayer lambdas capture by reference, as the fill handler already does. That only holds if EditCurrentLayer applies the edit before returning, which I still need to confirm. The helper signatures take std::int32_t for number and choice setters. Each setter such as SetLineWidth or SetLineStyleIndex must match exactly or the member pointer won't bind, so those declarations need a look.

Nothing outside this function should need to change, since the behaviour and captions stay the same. The header probably already has TNumberBox as the spin box type, but I'll check the exact type of the spin box fields before passing them as TNumberBox*.

Tests should pin down the behaviour the refactor could break. Changing line width with a line layer current should edit that layer, as a single undo step across a spin run. The same width change with a polyline current should leave the layer alone but still write the line setting when editing finishes. Line style should reach both a line and a polyline layer. The shape combos should keep the start/end swap. The fill toggle should set fill to clNone when turned off.